The engine's frame tests reach straight into its internals. They read and write the raw parameter arrays, the random state, the smoothing coefficient, the echo line sizes, the meter accumulator's counters and the stored tempo and beat. They also call the filter design methods on an engine instance. That ties every test to how the engine stores its state today, so the engine cannot be reorganised without rewriting the tests too.

The tests should check the same behaviour through what the engine does and publishes. The frame behaviour covered is:

- seeding
- defaults
- prepare and its refusals
- tempo handling
- update timing
- smoothing
- value sanitising
- silent input
- zero-length calls
- filter designs

Today these tests treat CrusherEngine as an open struct. They set rngState, targetValues and currentValues directly. They compare smoothingCoefficient, bpm, lastBeatPosition, updateCounter and accumulator.updateCount to expected numbers. They check echoLines[0].size after prepare, and they call designLowpass and designHighpass as members. The engine is being split into stage objects (detector, noise, crusher, chip, echo, output), each owning its own state. Once that happens, most of these fields no longer exist on the engine, so every assertion needs a new way to see the same fact.

I don't want to keep the fields public or befriend the tests. Either would freeze the new layout the same way the old one was frozen. The tests will go through a small accessor surface instead: writing and reading targets, reading current values, seeding and reading the random state, and reading the meter freshness and snapshot. Everything else is observed in output.

The random generator moves into its own type with a seed call, so its first two draws are checked there directly. The zero-seed fallback is checked there too.

For the other checks, I read the outcome rather than the internal number:
- **Smoothing.** I compute the 30 ms glide per 32 samples at 48 kHz once in the test. I compare current values against the default plus that fraction of the distance.
- **Prepare.** After prepare, one processed sample shows the coefficient for 44.1 kHz.
- **Tempo.** The beat published after one 1024-sample period shows the tempo in use.
- **Echo and tempo.** With every stage off except the echo, using one repeat at a sixteenth, the first repeat of an impulse lands at 6000 samples for 120 bpm. It lands at 12000 for 60 bpm.
- **Update timing.** Splitting a block into 10, 22 and 18 samples shows updates at the 1st and 33rd samples overall. It must match a single 50-sample block bit for bit.

Several edge cases need care:
- **Refused prepare.** I can no longer see the echo line size, so a refused prepare is checked in two ways. The target written beforehand survives. With the stages off, the next published rate is still 48000.
- **Zero-length call.** It writes nothing and publishes no meters. A following call with a NaN beat position must run on from the 7.5 it recorded.
- **Writing a target.** Values are clamped (drive 7 to 1, echo −3 to 0). Non-finite values fall back to the default, and indexes outside the table are ignored. A switch such as console or eNote also takes its current value at once, so it never glides.

The smoothing test also needs a write made after the values have settled. That write must still glide, so a settled engine can't stop updating.

The constructed-state test shrinks to what remains visible from outside:
- zeros in the value tables
- the default random seed
- meters not fresh
- the bits 8 and rate 16000 an owner reads before the first publication

The filter design checks move to free functions that take the sample rate explicitly. The coefficient values and the clamping limits stay the same.

The engine source itself changes alongside this, with prepare delegating to the stages and reset calling each stage's reset. The robustness and crusher tests get the same treatment, moving off internal fields onto observable behaviour or the stage types directly. The seed test keeps its shape: the same seed gives the same output and a different seed gives different output, only now seeded through the accessor.